Terravue has no way to place photos from a GPS track log. A user with a GPX or NMEA log from a walk has to drag every photo to its spot by hand. The main window should be able to load a track log from the menu. When the map is saved, as a new state or over the shown one, the loaded tracks should stay with that saved state, so they come back when the map is opened again.

CTerravueBaseWnd::OnCommand routes MainMenu ids such as kHelp and kRequestClose to handlers, but no menu id loads a track log. The two save paths, SaveAsNew and SaveShownStateOver, write the state, then clear the modified flag or refresh the store's copy. Neither one knows about tracks. The track panel belongs to the map window and is reached through m_htmlWnd->Tracks(). It has ChooseTracks to pick files and a call that copies the tracks into the folder of a saved state's data file. So in this window I only need to wire things up. A new case for MainMenu::kLoadTrack calls ChooseTracks. Each save path then calls KeepWithState with the m_stateFilePath of the record it just wrote. That is saved.m_stateFilePath in SaveAsNew and map.m_stateFilePath when saving over.

I call KeepWithState only after the failure returns. A failed save then never copies tracks beside a state that was not written. I keep the track logic out of this window, because the panel already owns the tracks. The menu entry for kLoadTrack probably still needs to be added in MainMenu. A test should load a track, save as "Walk", and check two things: the saved map still has its track, and the photos carry positions taken from the track.